Thinning a live channel for display is redone from scratch on every repaint. When a long channel is appended to and the view moves only a little, almost every pixel column covers the same points it did last time. Yet each thinning reads all of those points again. This makes live charts with many points slower to redraw than they need to be. Repeated thinnings of the same channel should reuse what an earlier one found. The result must stay exactly the same as a point-by-point thinning.

Today ThinForDisplay takes the channel, the view range, the column count, an optional method and an optional grid. It keeps nothing between calls. The walk takes runs whose X grows with the index column by column. For each column it finds the first, lowest, highest and last point by reading summaries and points again. On a live chart the next call usually covers nearly the same columns. All of that work is repeated, even though only the appended points are new. Keeping whole rendered output would not help much, because columns shift by a fraction as the view moves. Reuse has to happen per column part. For each large part I keep its index range, the index and Y of its lowest and highest points, and its first and last Y. A later column that shares most of those points, and whose lowest and highest lie among them, can take them from the memo and read only the points it does not share.

I add an optional trailing memo pointer so existing callers are unaffected. The memo must be dropped unless the channel has had only appends since it was filled. So it stores a revision and a count, and clear() resets them. A mark, a clear, a change in column count or a narrowed view must still give correct output. The test needs a memoed Summarised thinning to equal PointByPoint in sourceIndex, pieceEnds and points over many rounds. The rounds should include appends, a mark, a clearKeepingStorage, partial views and other column counts, with tied Y values on purpose.